tolvane can write symbols only as PNG, BMP or SVG, all sized in pixels, so nothing it produces prints at a known physical size. There is also no way to lay many symbols out on a sheet of stick-on labels. A batch or a `--database` run gives one file per symbol, and users have to place those by hand. I want two things. First, PDF and EPS output at true size, where `--module` gives a module's width. Second, a `--sheet` mode that puts the symbols onto the labels of a named or described sheet in one PDF, with copies, a starting label, outlines and captions.

Today the header's `OutputKind` knows `Png`, `Bmp`, `Svg` and `StdoutPng`, and `OutputKindOf` rejects anything else with a message listing .png, .bmp and .svg. `BarcodeOptions` describes a symbol purely in pixel terms: type, scale, height, text, colour. `LabelRun` is the options plus a database, query, field and output pattern, and `RenderLabels` writes one file per record named by that pattern. Nothing anywhere says how large a module is on paper. That is the root of both gaps: a PDF needs points, and placing symbols on a label needs to know whether they fit.

For the physical size I add `ModulePoints` to `BarcodeOptions`, defaulting to 0.33 mm expressed in points (0.33 × 72 / 25.4). `WriteSymbol` can then use one unit, `ModulePoints / Scale` points per bitmap pixel. That makes a module exactly the asked width, and it lets the existing `PaintBarcode` draw into a vector canvas through the same bitmap geometry it already uses for SVG. I prefer this over inventing a separate physical layout path, because heights and interpretation text scale consistently with the bars. `OutputKind` gains `Pdf` and `Eps`. `IsPng` is left as it is, since neither new kind is a PNG.

Sheets need state across symbols, because the next label position carries from one record or batch line to the next. So I model them as a writer object, not as a per-file function.

`SheetLayout` holds the geometry in points: page, columns and rows, label size, first corner, gaps, and the unit it is shown in. `ParseSheet` turns a built-in name or a geometry string into a layout, and `DescribeSheet` turns one back into a string for `tolvane sheets`. `SheetOptions` carries `--sheet`, `--copies`, `--first`, `--outline` and `--caption`.

`TSheetWriter` owns the document through a `std::unique_ptr<vcl::TVectorCanvas>`. A forward declaration is enough to keep the vector-canvas header out of everyone who includes this one. Because of that, the destructor has to be declared here and defined where the type is complete. `LabelRun` gets the sheet options and an `std::optional<SheetLayout>`, so `RenderLabels` can construct the writer only when a sheet is asked for.

`Place` returns a reason string, the same convention as `Problem()`. A symbol that does not fit its label at the requested module is reported and skipped, and nothing is drawn for it. `--first` counts from 1 and must not exceed the labels on one page; the request check compares it against columns × rows. Every sheet option given without `--sheet` is a usage error, and so is a `--sheet` output that does not end in .pdf. With a sheet, the `--database` output pattern no longer needs a # or a {FIELD}, since there is one file. Caption patterns can name fields, and those are looked up once, like the output pattern's.

Beyond this header, a `sheets` command needs registering through `AddSheetsCommand`. The CLI needs `--module` and the sheet flags, and the help text should describe the PDF/EPS kinds and the layout syntax. The comment on `OutputKindOf` still lists only the old extensions and probably needs updating too.

Tests should pin down several things:
- `OutputKindOf` maps .pdf and .eps, and the new refusal message.
- The default module width comes out at 0.33 mm in points.
- `ParseSheet` accepts names, plain label sizes, and the full PAGE/COLUMNSxROWS/LABEL/LEFTxTOP/ACROSSxDOWN form, and round-trips through `DescribeSheet`.
- Malformed layouts are rejected.
- `--first` one past the per-page count is refused.
- An oversized symbol is skipped with a reason while `Placed()` stays unchanged.
- Copies advance the label count correctly across a page boundary.